The launcher only exists as a GUI program, so every error or notice pops up a message box. A console build of it, started from a script, would stop and wait for a click. It should write its messages to standard error instead, with each line tagged by the program's name, so callers can read them.

ShowErrorMessage and ShowInfoMessage each call MessageBoxA directly. That is fine for the GUI launcher, but a console variant run from a script would hang until someone clicks. I'll route both through one helper. When g_consoleLauncher is set, it writes to standard error. Otherwise it keeps the message box. The output should look like other command-line tools, so every line is prefixed with the launcher's file name. That prefixing is a pure string function, PrefixLines, which I can test without a console.

The edge cases live in line splitting. Accept both "\n" and "\r\n" as line ends. Always end output lines with "\r\n". Keep empty lines in the middle, so "one\r\n\nthree" gives three prefixed lines. Don't emit an extra empty line for a trailing newline. An empty message gives empty output. The test pins down exactly these cases. Separately, the diagnostic log can echo to standard error, and the PE tests need to cover both launchers' subsystems.